The capture tests build two separate benches that cover overlapping ground. One checks the header and a single line for every input type. The other kills writers at random moments, but only with a plain room, a humidity input and a door, so torn writes are never tried against the harder columns. Those columns include ERR cells, exponent figures, humidity in point form and inactive multi-column inputs. I want one test that pins the exact header and line for every type and also proves that killed writers leave only whole lines of that full layout.

Right now HeaderAndLineOfEveryType builds a Banco at 10:00:00 with a wide set of inputs. There is an active HRT, a DET with words 0 and 1, an unknown type 9, an AVI with awkward units and values, an STT whose name needs trimming, and inactive STT, HRT, AVI and CTR. It writes one line with an explicit timestamp and compares the day file against a literal header and line. KilledWriterLeavesWholeLines builds its own Banco at 00:00:01 with just sala, a humidity input and a door. It reads the header back from b.g.fichero and uses the short values string "  21,5  22  47  1  0\r" as the body it expects each surviving line to carry.

So the one test that checks crash safety only ever sees a short line with no ERR cells, no exponent figure like 1,234568E+07, no leading-comma decimals and no dot-form humidity. If a writer dies partway through one of the long lines, with many columns and repeated ERR, nothing checks that only whole lines are left behind. Meanwhile the format test repeats setup that the kill test could carry itself.

I'm folding them into one test, HeaderAndLinesOfEveryTypeWholeWhenKilled. It uses the every-type bench at 00:00:01. The header it reads from b.g.fichero is compared against the same literal the old test used, with the Latin-1 º and á bytes and the CRLF. The values string becomes the full body after the timestamp: "  22  47.5  ,5  1380  -2,25  1,234568E+07  -,5" followed by seven ERR, then "1  0", then two ERR, ending in "\r". I could instead keep both tests and just swap the bench inside the kill test. But then the every-type inputs would be declared twice and could drift apart, so one bench and one header assertion is simpler. I'm moving the explanatory comment onto the merged test so it still says why the columns look the way they do: inputs after readings, word 0 as an active input, humidity in point form, no column for the unknown type, and ERR for each column of a failed reading.

Some edge cases matter here. The old test wrote its timestamp explicitly through b.c.escribe and matched the whole line. In the merged test the timestamp comes from the kill loop's own writes, so values leaves the time out and starts with the two-space separator. I need to confirm that the rest of the loop still builds each expected line as timestamp plus values, and that it still works out the expected file content from antes, which starts as header. The trailing "\r" in values should still pair with the loop's own "\n" handling, as it did with the short string. The longer line also gives the kill points more room to tear, which is the point of the change.

Nothing outside this test should need to change. Banco, the dia helper and the type constants stay as they are. The dia helper may now be unused in this file, so I'll check whether anything else still calls it.

The test should pin the exact header bytes of the full layout. It should also check that after random kills every line in the file is either the header or a complete timestamped line carrying exactly that long body. Alongside that, the window tests are being folded together in the same spirit, with the clock-change check moved into the preceding test.